The incremental export now applies changes in batches, and a stop request is only honoured between batches. The test that stops partway through the sector export needs to keep checking that stopping between entries leaves the version slot unmoved and the PDV holding only the rows already written.

Today StopBetweenEntriesLeavesTheSlotUnmoved sets fe.stop on the third row event while progressMax is 6. It expects ExportaSetor to fail, pdv1's setor to hold 3 rows, and Versoes()[SSetor] to stay at its earlier value. The old per-entry loop called paraSePedido before every entry, so stopping there left exactly the earlier entries committed. With batching on, the incremental export goes through IncrementalEmLotes, where each batch is one transaction, and the default size is probably 2000. All six entries would share one batch, so the stop would no longer fall between entries and the count check would break.

Turning batching off would test the wrong path. I'd rather call pdv::DefineTamanhoLote(1), so each batch holds one entry and a stop between batches is a stop between entries. That keeps the same assertions on the batched path. Since the size is a process-wide atomic, I reset it with DefineTamanhoLote(0) right after the call, which I'm assuming restores the default. The reset need not come before the EXPECTs, because a failed EXPECT does not end the test and so cannot leave size 1 for the other tests.